The advanced audio/video settings page now has new per-row picture and sound controls: crop (with a field for edge pixels), denoise, loudness normalisation and subtitle burn-in. Screen readers announce these controls with no name. Each control should be read out by its visible label. The free-form crop-pixel field and the page's scrolling container also need sensible names.

In nameForScreenReaders, each settings combo box gets its accessible name from the label that sits beside it. A label matches when its top edge equals the list's top edge and its right edge is within 16 pixels of the list's left edge. These lists (deinterlaceList, cropList, denoiseList, loudnessList, burnSubtitlesList) are direct children of advancedTab, so I scan advancedTab's direct QLabel children with that same geometry rule and call labelled. This keeps the pairing layout-driven, with no hard-coded names.

cropEdgesEdit has no label of its own. It sits to the right of cropList, so the geometry match would never pair it. I name it explicitly, with a description giving the top:bottom:left:right order. advancedTab is now wrapped in a QScrollArea called "advancedScroll", and that wrapper is what becomes the tab page. I look it up by object name, guarded in case it is missing, and give it the tab's title. A test should check that every new list reads out its label's text and that the edit and scroll area carry their names.